When saving unstored actions to the database and to a rescue file both fail, closing the window asks "close anyway?" with Yes as the default. A habitual Return press then throws the actions away. Questions like this should default to No, so that only a deliberate Yes loses work.

The TUserInterface interface offers AskYesNo, which returns true for Yes. The Qt implementation builds a Yes/No QMessageBox without setting a default button, and the RescueUnstored path in the casting form uses it for its warning. I need a way to ask the same question with No as the default answer. I could add a parameter to AskYesNo, but that would touch every override and every caller. A separate virtual, AskYesNoDefaultNo, is narrower. It falls back to AskYesNo by default, so implementations that have no notion of a default button still work unchanged.

In TMessageBoxes, both variants can share a private Ask helper that takes the default button. It should also set No as the escape button. The test double should record which questions were asked with No as the default, so a test can pin down that the rescue-failure question goes through the default-No path while ordinary questions do not.